The spherical expansion currently gives only per-atom sums over neighbours. There is no way to get the contribution of each individual neighbour pair, which is needed for pair-level analysis and for checking the expansion piece by piece. I want a pair-resolved form of the expansion, available from C++ and from Python. Each row should carry the pair's identifying fields and its values. Summed by centre and neighbour species, the rows must reproduce the existing per-atom expansion exactly. I also want confidence that LODE features on a large periodic supercell come out the same as on its primitive cell.

Today the per-atom spherical expansion does its work in `expand_centre`. For each angular channel it asks `plan.integrals->channel` for the radial integrals and then contracts them against that channel's slice of `plan.transform` in a small inline loop. It scales the result by the cutoff weight and the harmonics and adds it into the centre's row. The confluent hypergeometric series behind those integrals is also written inline in `GtoDensityIntegrals::channel`, with file-local constants for the term limit and tolerance and a local `integral_overflow` thrower. All of this is shaped for accumulation, and nothing keeps the contribution of a single neighbour-list entry.

A pair-resolved routine needs exactly the same radial values and harmonics per entry, written to a row instead of summed. I don't want a second copy of either the contraction or the series that could drift from the first. So I'm pulling the contraction into `contract_radial` and the transform flattening into `flatten_transforms`. The series goes into a header template `confluent_series`, which takes a step functor, with its limits made public as `featomic_series_max_terms` and `featomic_series_tolerance`. Both paths then call the same code. The series keeps its order of checks: the finiteness test on the partial sum comes before the relative-tolerance test, because an infinite sum would otherwise satisfy the relative test and end the loop quietly.

The new output is a flat table. Each row holds the nine pair fields followed by `(max_angular + 1)^2 (max_radial + 1)` values, in neighbour-list order, together with `pair_offsets` marking where each structure's rows begin, probably one entry per structure plus an end. The Python wrapper splits that table into a values array, the offsets, and a pairs array of `featomic_pair_columns` columns. It has to handle `values == 0` without touching a null source. It also runs without the GIL like the existing binding, and the row count is derived from the table size divided by the row width.

The first test pins the contract that matters: pair rows summed into the per-atom layout give the per-atom expansion. With `species = {8, 1}`, `max_radial = 2`, `max_angular = 2`, each block has V = 9·3 values. I read the centre and neighbour indices from the first two pair fields and map each atom's number to a species slot. I then add the row into `summed[i*F + (si*S + sj)*V + v]` and compare against `spherical(..., spherical_expansion)` to 1e-13 relative. The test also checks `pairs.values`, the number of offsets, and that the table length equals the width times the final offset, so that no stray rows exist.

Separately, I want a LODE check on a case that stresses the reciprocal-space side. The test uses a skewed three-atom cell and its 5×5×5 supercell of 375 atoms, placed in one batch as two structures. With `k_cutoff = 4.0`, the supercell's much smaller reciprocal cell gives, per the test's own comment, about two thousand vectors that should be handled in several blocks. The test also runs with two threads. By translational symmetry, every supercell atom must match the cell atom it copies.

That LODE test compares each supercell atom's features against atom `(a - 3) % 3` of the cell. The tolerance is 1e-11 times the largest absolute value in the cell's rows, and it first asserts that this scale is positive so that an all-zero output can't pass. The output buffer starts as NaN, so any row left unwritten fails at once. The failure message names the atom and the feature, which helps locate a block-boundary error.